A run's output today only takes whole WAV pieces. Each piece carries its own header, and a "first piece" flag is threaded through every append. That leaves no clean way to add bare PCM, such as a subtitle's speech. When a write fails, the user always sees the generic "Failed to save audio file", even when the output knows a more specific reason. The output also picks its own file name inside the temporary folder. I want a run output that accepts WAV pieces, PCM and silence alike, reports failures in the output's own words, and still keeps quiet about a closed stdout pipe.

TRunOutput wraps a TAudioOutput and a first_ flag. AppendAudio and AppendSilence pass that flag, and AppendSilence also the format, down to free functions in the audio layer, presumably so they know when a header is due. OpenOutput receives the temporary folder and fills in the file name itself. WriteFailure checks output_->ReaderGone() and otherwise reports the fixed "Failed to save audio file". Finish uses output_->Kind() to decide whether a failed close should delete a file.

The root problem is that the unit of appending is a whole WAV file. A caller holding raw samples would have to wrap them in a header only to have it stripped again. I move to a TAudioSink that takes PCM through Append, counts Frames, and reports through Finish, Error and WriteError. With that, the run output splits into AppendWav, which hands WavSamples(piece) on, and AppendPcm, which appends directly. AppendSilence then needs only the sink and the milliseconds, and first_ disappears. I could keep the WAV-piece path and teach the old output a raw mode, but then the header-or-not logic stays spread across callers. Letting the sink own its framing is simpler, and it lets AudioDurationMs read length from the sink alone for LRC and SRT timing.

Because OpenOutput no longer knows about folders, Open builds the path itself. It takes the temporary folder, adds a '/' only when one is not already at the end, and appends sonarel_out.wav. The check for an empty temporary folder stays ahead of this for file output. Finish keys the deletion on !settings_.ToStdout instead of the sink's kind.

For failure reporting, "reader gone" now means standard output is in use and the sink's WriteError() is EPIPE. I keep that check tied to ToStdout so that an EPIPE on a file never silences a report. The message is the sink's Error() when it has one. When Error() is empty, for instance when a silence too long for any disk fails before the sink has written anything, the report falls back to the generic text. It is still made only once, guarded by writeFailed_. Callers of the old AppendAudio and Output() probably need updating to the new names, and subtitle speech should move to AppendPcm. I still need to look through the driver for every use.

The tests should pin down several things. Every output kind (file, buffered stdout, raw, no data length) has to report duration from frames alone, with truncation to whole milliseconds. A run built from PCM pieces plus a silence must produce the same bytes as before, and the sink's Error() must be empty after a clean Finish. A failed Finish on file output has to remove the file. A closed pipe on standard output must produce no report, while a disk failure is reported once using the sink's message.